The title screen's state lives in one block, but the header also offers loose reference aliases like MenuCursor and ReplayList that point into it. So callers and tests touch the same state under two names. All code should name the block's fields directly, so each piece of state has one visible owner.

Today the header declares a TitleBlock with a VisitFields walk over its members. Alongside it sit inline constexpr references: MenuCursor, MenuDecideDelay, MenuCursorAge, MenuCursorSlide, TitleIdleFrames, ReplayList and ReplayListCount, all bound to Title's members. They let old code keep writing bare names. That hides which block a value belongs to, and the same thing is happening with other blocks such as FrameLoop, Input, Replay, Assets and StagePools. I could keep the aliases as a bridge. But then every new caller still has two ways to reach the state, so I'm deleting the aliases outright.

Once they are gone, every use must be spelled Title.X. That covers the title scene code (MoveUp, MoveDown, Cancel, StartDemo, Decide), the title tests' setup and assertions, and probably the replay list filler. The compiler will flag any use I miss, so nothing can drift silently. The behaviour must not change, so the existing title tests, rewritten to the qualified names, should pass unchanged. They check cursor wrapping, delays and the frame-one reset.